The Ogg Vorbis reader reports checksum failures and a cut last page, but Opus and Ogg FLAC report neither. None of the three says whether the stream closes with an end-of-stream page. All three Ogg readers should report this the same way, so callers can check file integrity whatever the codec.

Today the Vorbis header exposes LastPageCut and ChecksumFailures as separate members. ReadFromStream sets them from last.TailCut and from packets.ChecksumFailures() plus last.ChecksumFailures. The Opus and Ogg FLAC readers call FindLastCompleteOggPage too, but they keep only the granule. The end-of-stream flag on the last page is never read anywhere. I want one small value type in the shared Ogg pages header that holds the failure count, the cut flag and the end-of-stream flag. One helper builds it from a TOggLastPage and the packet checksum count, and each reader stores it and returns it from StreamEnd(). The helper keeps the three readers computing this the same way, instead of copying the Vorbis code twice.

I keep Vorbis's existing accessors so current callers still work. Both sides are built from the same inputs, so they should agree. EndOfStream has to require last.Found, because a missing page must not count as a close. Every ResetData clears the new member. Tests should cover a file with a truncated tail, a corrupted page, and a clean file whose last page carries kOggLastPage, for each codec.